In the guess dialog, when someone clicks a row in the parameter list and types, the keys are appended to the old value instead of replacing it. This hits the first row when the dialog opens. Typing after a click should always replace the selected row's value.

When the parameter list gets the focus, eventFilter calls SelectParameter(0) unless the reason is ActiveWindowFocusReason or PopupFocusReason, since coming back from another window is not a new visit. Typing in the list is meant to go to the edit box and replace the value there. But the edit box drops its text selection when it loses the focus. If the visit leaves the selection where it already was, as with the first parameter when the dialog opens, the value is probably not shown again, so nothing reselects the text. The keys then land after the old value.

The fix is to call edit_->selectAll() right after SelectParameter(0) on a genuine new visit. That covers the "same row" case without relying on SelectParameter noticing a change. Returns from another window or from a popup should still keep the cursor as it was. A test should click rows in mixed order, starting with row 0, type into each, and check that every typed value replaces the old one and survives later clicks and OK.